Reading a BER string that arrives as nested constructed segments costs more than it should. Every segment level builds its own buffer and then copies it into the level above, so deep or long inputs get copied many times over. Also, anything that needs an owned copy of an element's whole encoding has to write that copy itself. Enveloped-data code is one such place. Both should be cheaper and should be available in one shared place in the DER layer.

Today stringContent returns a fresh Bytes for each element. For a constructed (BER) string it walks the segments, calls itself on each one, and inserts the returned piece into its own output. The bytes of a segment nested k levels down are therefore copied k+1 times, and every level allocates its own buffer. I'll split the work. An appendStringContent writes straight into one caller-owned buffer: a primitive element's content is inserted as it stands, and for a constructed one the function recurses into the same buffer. The DER rejection ("constructed string in DER") and the "string segment of another type" check stay exactly where they are. stringContent becomes a thin wrapper that reserves e.content.size() only for the primitive case, since a constructed element's content size includes segment headers and is not the string length.

Separately, I'm adding copyWhole to the DER layer so callers stop keeping private `whole` helpers. The enveloped-data code's local one goes away and its calls move to der::copyWhole. Other local copies probably exist and still need a look. Tests should check that nested BER strings join in the correct order, that primitive strings come through unchanged, that a mixed-type segment is rejected, and that a constructed string in DER mode still fails.